Right now only loop devices attached to our memory files count as our disks. That leaves out the new disk kinds. A compressed disk sits on a zram device, and a memory disk has no device at all, only a mounted volume named by the helper. The check must recognise both, or the app will not treat these disks as its own.

Today isOurMemoryDevice goes through loopName: a device that is not a loop device attached to a file carrying memoryFileMarker is rejected. A memory disk is allocated and mounted in one step by the helper. Its record's device field holds the name the helper gave the tmpfs volume, not a /dev path. That is probably why the record parser no longer requires "/dev/". A compressed disk uses /dev/zramN. Both fail the loop check.

I will add a memoryDiskPrefix ("vellumar-mem") and declare it in the header. A name with that prefix counts only if some entry from mounts() has that source and fsType tmpfs. An unmounted name is then not ours. For zram I read /sys/block/<name>/disksize and accept a positive parsed value, because a device with a size has been claimed. The helper's records say who owns it. Everything else still goes through the loop path. Tests should cover a mounted tmpfs name, a name that is not mounted, and zram with a zero or missing size.